The printing tests are heavier and more fragile than they need to be. Every test that reads a PDF back first prints a separate two-line reference document just to learn where the page starts and how far apart lines are. Each test then checks computed line numbers. That means extra print runs, including for every row of the menu printing test, and a failure point that has nothing to do with what is being tested. I want the tests to read printed pages back as plain lines in top-to-bottom order and to make the same checks about content and placement, with fewer print runs.

Right now `PdfPrinting` prints "1\r\n2" in its constructor. It takes the difference in yMin between the two words as the line spacing and puts the top one spacing above line 1. Every later word is rounded to a line number, `qRound((y - top) / spacing)`, and filed in a `QMap<int, PrintedLine>`. So each test begins with `QVERIFY(pdf.measured())`, and `printMenus` builds a whole `PdfPrinting` for every data row only to borrow its temporary path and its `pages()` conversion. The measuring print is a full extra `DisplayPrinter`/`QtPrinter`/pdftotext round trip, and the tests only need it so they can assert line numbers such as `keys() == {1, 2}`.

What the tests care about is the text of each line, the order of the lines, and in one place whether one line starts further left than another. I can get all of that without knowing the spacing. Words that pdftotext puts on the same printed line share a yMin, so I can group words by their exact yMin in a `QMap<qreal, PrintedLine>` per page. The first word fixes `left`, and later words are appended after a single blank. The map's values then come out sorted from the top. A page becomes a `QList<PrintedLine>`, and `lineTexts` keeps working over it unchanged. The cost is that blank lines leave no trace, since there are no line numbers left to show a gap. No current assertion depends on that except the empty print, and that one only needs the page to have no lines. Exact equality on yMin is probably fine because the display is printed in one font, but if a line ever mixes fonts it would split into two entries. The test would then fail, not pass wrongly.

With the measuring gone, the class has no state worth keeping. I can replace it with a free function that prints into its own `QTemporaryDir` with "N" at 7.5 points, as before. It reports `DisplayPrinter::lineWidth()` through an optional out parameter and returns the parsed pages. `printMenus` needs its own temporary directory and then calls the parsing function directly on the file the window printed.

I also want fewer print runs inside `pdfPiecesAndLineBreaks`. The empty print already gives me the line width, so it can replace the reference print. It must give one page with no lines, and the width must be over 1. The exact-width line and the "ab\r\ncd" case fit in one document: a full row of 'A' followed by "ab\r\ncd" must read back as exactly three lines, the full row, "ab" and "cd". The third line must start left of the second, because text after a break inside a piece begins at the edge without the blank. Since I now index lines by position, that comparison is between entries 2 and 1 of the list.

The 40,000-character test only differed from this in its setup, so I fold it into the same function as a third print. The display is built the same way, truncated to 40,000, and must come back over more than one page, joined and compared as before. The check that the size is 40,000 right after truncating is redundant, so it goes. The slot `fortyThousandCharactersPrintCompletely` is removed from the declarations.

After this, `printMenus` still expects a single page with the table's lines and no message boxes. The combined test still pins the blank page, the line width, an exactly filled line, the break inside a piece with its left edge, and completeness over several pages.